A few lines in the CLI's `plot` subcommand setup run past the project's column limit. These are the `TABLE` positional's help string and the `set_examples` call. They do not match the layout the formatter produces, so they show up as noise whenever someone runs the formatter or checks formatting. I want this file, along with the other sources and tests with the same problem, brought into line with the configured style. Nothing about behaviour, option names, help text or example commands should change.

In `add_plot`, the `add_option("TABLE", ...)` call puts the variable and the long help string on one line, and that line runs past the column limit. The `set_examples(cmd, {...})` call puts the first string right after the opening brace. Its continuation lines are aligned to that brace, which is not how the formatter lays out a braced list that cannot fit after the callee. These are the only deviations in this function. The option registrations, the example strings' contents and the `callback` lambda stay exactly as they are. The same kind of drift shows up elsewhere: over-long `for` bodies in the dictionary writer, long SQL literals and a nested ternary in the row writer, query calls in the SQLite driver and query builder tests, and an out-of-order include of `test_database.hpp`. So this is a whole-tree reformat, not a single-file fix.

I could hand-wrap these lines in some style I prefer. It is better to reproduce exactly what the formatter emits. Then the tree passes a formatting check cleanly and later runs produce no diff. For `set_examples` that means breaking after `cmd,` and indenting the braced list as a unit. The adjacent string literals stay split where they are, so the concatenated example text is byte-for-byte the same. The one real risk is accidentally changing a string, so I will compare the concatenated literals. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged.